Loop detection misses loops on Linux bridges that have vlan_filtering off. Such a bridge forwards every VLAN, yet probes go out only on VLANs the port is a member of. A protected VLAN on an unaware bridge should be probed on every port regardless of membership.

Today the bridge-add handler looks up or creates the bridge with vesk_add_bridge and, for the named loop-detect bridge on first sight, applies the kept enable. It ignores msg->type. The netlink side is gaining an NSM_BRIDGE_TYPE_VLAN_UNAWARE type, reported where bridge_of used to return NSM_BRIDGE_TYPE_PLAIN for a non-filtering bridge. The send path now checks port->bridge->all_vlans, so that it skips the in_vlan test. So I have to set all_vlans from the message type here. Otherwise the new type reaches this file and changes nothing.

I set it on every add message, not only when the bridge is new. A bridge can have vlan_filtering switched on or off at runtime, so the flag has to follow each report and clear back to 0. I guard against a null bridge in case the add fails. A test should cover three things. Adding a bridge as VLAN_UNAWARE sets all_vlans. Re-adding it as VLAN_AWARE clears it. The kept_enable handling for a newly created bridge still applies as before.